In the browser build, players who cannot hear the game get nothing in words when a sound plays: the time-out, the score, the prompt, the next game. The page should be told as each sound file starts, so it can say what the sound says. Desktop builds should stay unaffected.

The platform header declares what differs between systems, such as kMixerFrames and YieldToSystem, but it has no hook for the moment a sound starts. Sound plays from two places. SdlFilePlayer::PlayAndWait plays a named file. SdlAudioDevice::Play plays a loaded buffer whose path is lost once Load has stored its chunk in a Slot. So I will add one platform function, SoundStarted(const std::string& path), next to the other per-system hooks, and include string for it. The browser file forwards the path to the page through an EM_JS call when the page has a soundStarted handler. The POSIX file gets an empty body. The Windows file probably needs an empty body too, and I still need to check it.

Routing this through the platform layer keeps Emscripten code out of the sound classes. I call it only after Mix_PlayChannel succeeds, so a failed play announces nothing. For SdlAudioDevice, Slot must now keep its path. On the default-chunk fallback, PlayAndWait still passes the requested name. A test should check that each successful play reports its path exactly once and that a failed play reports nothing.